The slow-pair check misses slow pairs when one bad part slows many pairs of a class at once. An example is an uplink that half a round's crossing pairs go through. Each try is held against the median of its whole class, so the slow pairs pull that median down to their own level, and a 1.2 MB/s pair on a 60 MB/s fabric can pass. Such pairs should be flagged as slow whenever the healthy part of the class clearly outpaces them. The reason text should say what the try was compared with.

Right now SlowJudge::judge builds its reference with medians_of, either over the round's tries of the class or, when too few are measured or the try is a retry or a confirmation, over the pattern rounds. why_slow then flags a try if its bandwidth is below limits_.bandwidth_share of that median bandwidth, or if its latency exceeds both latency_factor times the median and the median plus latency_floor_s. A plain median fails when up to half the class is degraded by one shared component. In my four-pair case, two pairs at 1.2 MB/s and two healthy ones put the overall median near 23 MB/s, and 1.2 MB/s is more than 0.05 of that.

I'll add reference_of, which sorts latencies ascending and bandwidths descending and takes the median of the first (n+1)/2 of each: the quicker half and the faster half. Rounding up keeps a single try as its own reference and includes the middle one for odd counts. I'm not reaching for a maximum or a high percentile, because that would make one lucky pair the yardstick and flag ordinary noise. The median of the better half stays robust against any slowed share up to half. medians_of remains declared, and other callers may still use it, so I leave it as it is. The two sides are sorted separately, which means the reference's latency and bandwidth can come from different tries. That is fine, since they are judged independently.

The messages change to "against X, the median of the faster half" and "…of the quicker half", so the existing test's prefix match becomes an exact string. A new test should put two slow crossing pairs among four and check that both are judged slow while the 44 MB/s pair still passes.